Two test fixtures that drive the main window's editor grid each carry their own private copy of the same three helpers. One opens an element's cell by double click, one types a value and presses Enter, and one picks an entry from the cell's list. The copies are identical except for comments. Any change to how a cell is edited has to be made twice, and a new test that needs cell editing has to copy them a third time. The typing test in this file should use one shared way of editing a cell, and its behaviour should stay exactly as it is.

Right now the TecleadoEnSalidas fixture defines three static helpers. Abre clicks the element's cell for a row label with PulsaCeldaDe, then calls SG_EDITORDblClick on the SG_EDITOR grid. Teclea opens the cell, asserts that the E_VBLES line edit is visible, sets its text and sends Return through QTest. Elige opens the cell, asserts that the CB_VBLES list is visible, finds the entry's index and asserts it is not negative, chooses it with gestos::Elige and then calls CB_VBLESChange itself. CamposEnSalidas has the same three helpers, and PartesPropias also opens a cell with Abre. The code is duplicated between the two test files and nothing ties the copies together.

I will drop the local copies in this file and call shared helpers instead: TecleaEnCelda and EligeEnCelda, with AbreCelda for a test that only opens the cell and then inspects the list itself. They probably belong wherever PulsaCeldaDe and Control already live, most likely the CarpetaPrograma base or a helper header it includes. I still need to confirm where that is, so that both fixtures pick them up without new includes. I am not turning the helpers into fixture members that each test class overrides. The point is one definition, and since they take the form as a parameter, free or static helpers are enough.

The behaviour has to carry over exactly, because this test depends on it. The absorptance refusal works by clearing previstas.mensajes, typing "0,999995" and expecting exactly one message mentioning "menor o igual que 0.99999". That only holds if the shared Teclea still ends with a Return key press on the line edit, not with a direct setter call that might skip validation or raise a second message. The same goes for the shared Elige. It must still call CB_VBLESChange after choosing the entry, or the "Usuario" colour and "No habitable" conditioning would not reach the project. The ASSERTs inside the helpers only return from the helper, not from the test. The test keeps its ASSERT_FALSE(HasFailure()) before saving, so a missing cell or entry still stops it before the export.

Alongside this, the other fixture switches to the same names, including AbreCelda in PartesPropias. In the main window, the warning about double heights that were never recorded stops being its own Mensaje box. It is now collected into a list that CompruebaLocales shows along with the spaces' warnings and the out-of-range values. A project open that used to raise two messages now raises one. I should check whether any test that opens an old project counted messages, although this test opens its project through estado.AbreProyecto and clears the message list before the one count it makes.

The test does not need new assertions. It should still type the two absorptances, the window's setback and overhang lengths and the garage conditioning, see the refused value rejected with the single expected message, save, and find the typed values whole in both exported files. If it passes unchanged with the shared helpers, that shows they behave like the old local copies.